The dialog test seams, such as the colour-dialog seam on CBCGPColorProp, can only be replaced, so tests wipe them by hand in TearDown and lose whatever was installed before. Setting a seam should hand back the previous one, so a test can put it back exactly.

Today CBCGPColorProp::SetColorDialogSeam moves the new function into the static Seam() and returns nothing. The font, folder, file-choice, print and browse-for-folder seams all work the same way. Because the previous seam is discarded, PropListTest's TearDown resets the colour, font, folder and file-choice seams to nullptr. That is fine only as long as nothing else installed a seam first. I want the setter to return the previous seam so a scoped holder in the test can restore it. Swapping the stored function with the by-value parameter and returning the parameter does this in one step, with no copy and no temporary, which is why I need <utility>.

The header's signature and comment have to change to match. The sibling setters should change the same way so the pattern stays uniform. Passing nullptr still clears the seam and returns the old one. A test should set a seam, then set another, and check that the first is returned. It should also check that the restored seam is the one that runs DoColorDialog.